The guest test helpers misread two kinds of output. Kernel selection picks the wrong newest kernel when version numbers differ in digit count, for example 5.9 against 5.10. Separately, splitting a command's combined output into lines can merge the last stdout line with the first stderr line. Both should give correct results.

KernelVersion collects the kernel versions that have a readable image under /boot. It sorts them with a plain QString::compare and returns the last one. A lexicographic compare puts "5.10.0" before "5.9.0", because '1' sorts below '9', so any host with a two-digit component returns an older kernel as the newest. I'll sort with a QCollator in numeric mode, passed straight to std::sort as the comparator, so digit runs compare by value. A hand-written version parser would be more code to handle suffixes like "-generic" that the collator already copes with. The collator is locale-aware, but for version strings that probably does not matter. A test should check that 5.9 sorts below 5.10, and the empty-list case should still return an empty QString.

Lines currently joins r.out and r.err before splitting on '\n'. If stdout does not end in a newline, its last line and stderr's first line become one entry, and callers matching on lines miss both. Splitting each stream on its own and joining the two lists fixes that, and keeps the order of stdout then stderr. A test should use stdout without a trailing newline.